When the daemon is stopped while a client is following a container's logs, the follow stream just stops. Nothing tells the client that the daemon cut it off. To the reader it looks like a stream that simply finished. A follow that is cut by the daemon's own shutdown should end with a final error frame that says the daemon is shutting down. That frame should continue the stream's sequence numbering, so clients can tell an interrupted follow from a finished one.

A logs follow through the containers daemon stays open until the client leaves or the engine ends it. There is already an end-to-end test that checks the daemon releases its engine connection when the client goes away mid-follow. Nothing covers the other direction: the daemon itself receiving SIGTERM while a follow is live. The CLI side now wants to treat a follow whose daemon goes away as a failure. A stopping daemon may send an error frame of its own, while a killed one can say nothing. So the daemon should close each open stream with an error frame before it exits, rather than just dropping the connection.

I'll pin the behaviour with an end-to-end test in this streams suite. It starts a container that prints "up" and then sleeps, opens a follow over loopback HTTP, and waits for the first data frame with line "up". It then sends SIGTERM to the daemon's pid, which needs signal.h for kill. It collects every remaining frame until the stream closes. The test asserts that some frame arrived at all. It then checks the last frame: type "error", payload exactly {"code":"other_error","message":"daemon is shutting down"}, and a seq equal to the first frame's seq plus the number of frames collected afterwards. That last check catches a shutdown frame written outside the stream's own numbering.

The shutdown path in the daemon probably needs to reach each live stream writer and emit that frame before the socket closes. I still need to check how the daemon tracks open streams. The test doesn't assume how many frames come between "up" and the error; it only fixes that the error is last and the numbering runs on.